A cue sheet whose INDEX 00 for a track comes after that track's INDEX 01 is accepted today, which leaves a pregap that makes no sense. The reader should refuse such a sheet and name the line and the track, the way it already reports other malformed sheets.

In ReadCueSheet, an INDEX 00 line is checked only against the track before it: it fails with "lies before the track before it" when the time is earlier. Then HasPregap and Pregap are set without any comparison to the track's own INDEX 01. If INDEX 01 has already been read, track.Start holds its time, and a later INDEX 00 with a greater time slips through. I'll add one check next to the existing one. When track.Start is not UINT64_MAX, which is probably the sentinel for "no INDEX 01 yet", and the time is greater than track.Start, fail with "INDEX 00 of track N lies after its INDEX 01." Equal times stay allowed.

The reverse order probably needs its own look. If INDEX 00 comes first and INDEX 01 later at an earlier time, that likely has to be caught in the INDEX 01 branch. In the malformed-sheet table test I'll pin the basic case: INDEX 01 at 00:00:00, then INDEX 00 at 00:01:00. It should give "s.cue, line 4: INDEX 00 of track 1 lies after its INDEX 01."